The MTGJSON import only builds the card base from the eight hard-coded sets, and takes a single file of the project's own Russian texts. I want it to read every set of the set table from one MTGJSON folder. It should accept several Russian-text files or folders of them, so translations can be split across files. It should also carry the Russian of later printings whose English wording differs from the first printing.

Today TMtgJsonImport has SetFiles, which are native paths the caller lists, and a single RussianExtraFile string. The test keeps its own list of eight MTGJSON codes. The header comment also speaks of "the eight sets", so the set table in Sets.h is not the source of truth. I'll add a SetFolder as an alternative to SetFiles, from which the <code>.json of each set-table entry that the card base ships is read. I'll also turn RussianExtraFile into RussianExtraFiles, where each entry is a file or a folder of files. That lets translations live in a folder next to the existing cardbase-russian.json without forcing one giant file. The tool gains --sets-from, and --russian-extra becomes repeatable. The usage check then accepts either set files or a folder.

With several sources, precedence matters. An earlier source keeps its fields, and a later one only fills gaps. Within one file, a later entry for the same card still goes over the earlier one. I'll document the "Other" list, which holds English/Russian pairs for Text and Flavor. Each pair is taken by the record whose English matches. Tests should pin down three things. The build must still give the same bytes when the set files are listed in reverse order, compared with reading from the folder. The known report lines must stay. The texts written for the card base's own records must all be used.